Zoom in the viewer does not stop cleanly at its limits. Once twelve seconds or less are on show, X and XY zoom should no longer be offered, and the same goes for Y zoom once every scale is too narrow to zoom further. Today the menu, the tool bar buttons and the mouse's zoom box can disagree, and the state seems to catch up only when the menu is opened. All three should follow the current zoom state at once: after a box zoom, Zoom Out, Zoom Reset, the Y-scale dialog or Y-Auto Scale. A box the rules forbid must not zoom.

The rules for when X, Y and XY zoom are allowed already seem to exist: X stops at twelve displayed seconds, and Y stops when a scale gets too narrow. The trouble is when they are read. I suspect the enabled state of the zoom actions is refreshed mainly when the menu is about to show, in the style of an update-UI handler. If so, the tool bar button for the same action stays as it was until then. The mouse path reads `m_bZoomX` and `m_bZoomY` and may act on a stale flag. So a user can zoom past eight seconds with a second box, or see a live button whose menu entry would be grey.

One fix the code invites is to refresh from more places: a timer, or an extra call after each mouse release. I don't like either. A timer leaves a window in which state and widgets disagree. Patching only the mouse path fixes one symptom and leaves Zoom Out, Zoom Reset and the Y-scale commands to drift. Instead, I want one routine that evaluates the rules and sets both the action's enabled state and the graph's zoom flags. Every command and mouse action that changes what the rules read should call it synchronously. The action drives its tool bar widget, so button and menu agree for free.

The synchronous part matters for the edge cases. Two boxes in a row with no event handled between them must zoom only once. The second press must already see `m_bZoomX` false, so the update cannot be posted or deferred. `ID_ZOOM_RESET` and `ID_Y_SCALE` have to leave the flags and actions right before control returns, with no settle. Y zoom depends on the scales and not on time. Narrowing every channel to a range of 0 to 0.001 must switch off Y and XY immediately. `ID_Y_AUTO_SCALE` widens them again and must switch Y back on. Y zoom must stay offered while X is blocked, since the twelve-second limit only concerns time.

Beyond the zoom commands, I still need to check each place that changes the displayed window or the scales. That means the mouse box handler, Zoom Out, Zoom Reset, the Y-scale dialog and auto scale, and probably file opening. Each one needs to end by re-running the rules. Zooming itself probably also selects a mode (`ID_ZOOM_X`). After the limit is reached, that mode flag should read as off, not just the action.

For the test I'll build a file of a hundred records one second apart, so 99 seconds span the plot. That lets me map seconds to pixels with `L()` and `Wp()`. After choosing X zoom and boxing 10 to 18 seconds, I expect zoom level 1 and at most twelve displayed seconds. X and XY should not be offered, Y should still be offered, and `m_bZoomX` should be false. A further box must leave the level at 1. Every "offered" check also compares the tool bar widget from `widgetForAction` with the action. That is what pins down the "everywhere at once" part, and it needs the `QToolBar` header.

The test goes on to Zoom Out and then two boxes back to back without settling, expecting one zoom level. Then Zoom Reset, checked with no settle. Then the Y part: a dialog handler on `dialogs().yScale` sets all twelve scales to 0 to 0.001 mV. A vertical drag must then leave the zoom level at 0, and auto scale must bring Y zoom back.